Decoding RLE-compressed BMPs is slower than it should be: the reader hands every pixel to its output separately, and the image has to be cleared beforehand, because pixels that no record reaches are expected to be zero. That clearing is a whole extra pass over memory. It also means that decoding into a container that already holds another picture relies on someone remembering to clear it. I want RLE BMPs to decode faster. Every byte of every row, padding included, should come out the same whether the decode goes into fresh memory or into a reused container.

Right now `DecodeBmpRle` drives the sink through `Put(col, index)`, one call per pixel, from a `put` lambda. That lambda writes inside the row, sends an RLE8 pixel past the row end to column `width - 1`, and drops an RLE4 one. An encoded run loops `n` times over `put`, and an absolute run loops over its bytes or nibbles. Deltas and line ends only move `x` and `y` and call `Row`, and line ends also call `EndOfLine`. Nothing ever writes the pixels a delta skips, the tail of a row ended early, or the rows left after an end of bitmap or cut data. The reader depends on the image having been zeroed first.

I want the reader to tell the sink about whole runs and whole gaps. The sink interface becomes `Fill` (count pixels alternating a and b, which covers both RLE8 runs and RLE4 nibble pairs), `Copy` for literal runs, `Zero` for a gap in the current row, and `ZeroRow` for a row no record reaches. I considered keeping `Put` and hoping it inlines, but that is still a store per pixel with a bounds branch. I also considered clearing up front and then skipping, but that is exactly the pass I want to drop. Owning the zeros in the reader makes the guarantee "every pixel written once, by a record or as zero" local to one function.

The zeroing has to cover every path. On end of line, the rest of the row is zeroed before moving on. A delta with `dy == 0` zeroes from `x` to `x + dx`. A delta downwards zeroes the rest of the current row, calls `ZeroRow` for each row it passes over, and then zeroes the new row from 0 up to the new `x`. If it runs past the last row, it stops at `y < 0`. After the record loop ends, whether by end of bitmap, cut data, or `EndOfLine` returning false, the tail of the current row and all later rows are zeroed, unless `y` has already gone negative. I wrap the loop in a lambda so that every early `return` falls through to that cleanup.

Bounds need care. `x` is 64-bit and deltas can push it far past `width`, so `inside` is clamped to `[0, count]`, and the sink only ever sees columns within the row and counts of at least 1. For RLE8, the overflow keeps only the last pixel on the last column. For an encoded run that pixel is `a` (with `a == b`), and for a literal run it is `indices[count - 1]`. RLE4 literal nibbles are unpacked into a 256-byte buffer, which is enough because `v` is at most 255.

Since `x` only moves forward within a row, I can promise sinks that the pixels from the reader's position onward will be written later anyway. A sink can therefore do one fixed-width store for a short run and spill past its end, as long as it stays inside the row. The sink code has to implement the new calls, make `Row` zero the padding after the pixel bytes, and rely on the column guards to keep that spill within the row. The caller probably still clears the image before decoding, and that clearing needs a look so it can go.

For tests, I want the hand-written record cases decoded a second time into the same container after scribbling a byte pattern over every row, with the result required to match the fresh decode byte for byte. I also want many random streams, RLE4 and RLE8, with long and short runs, deltas across and down, early ends and truncation, in widths narrower and wider than the runs. Each stream should be checked against a plain pixel-at-a-time reading of the records, with unwritten pixels expected to be zero.